The scripted rename window and the end-of-run check (every marked file is still there exactly once, under its old name or its new one) exist only inside the rename-run tests. Other tests that drive a rename, or that check what a folder holds afterwards, such as tests where another program races the rename, cannot use them without copying the code. Copies would drift apart. I want one scripted window and one survival check, shared by every test that needs them, and the rename-run tests should keep checking exactly what they check today.

The rename-run test file defines a ScriptedWindow in its anonymous namespace. It is a RenameWindow that takes message answers from a deque and fails the test on a box nobody expected. It also takes tag-editor steps from a second deque, records titles, the last text, busy changes and rescans, and notes when the program ends. The 1000-file collision test then checks the result by hand. It lists the folder's files, hidden ones included, reads each file's leading marker up to the first ';', takes the matching old/new name pair from a QHash, checks that the name is one of the two, and finally checks that the hash is empty. Both pieces are general. Nothing in them is specific to this one test, and the rename-without-replacing tests now need the same kind of folder check, since a file or a claimed placeholder could be lost or left behind.

I move the window as it stands into a support header, ScriptedRenameWindow, and keep its public fields so existing tests read the same. The two overrides that contain gtest assertions, showMessage and editTags, move out of line into a matching source file. That keeps gtest out of the header's inline code. The source file has to join the test support build, which I still need to look at. The fixture's member type changes, and this file no longer needs deque.

For the check, I put a helper in a MarkedFiles support header, expectEachFileOnceUnderOldOrNewName(folder, expected), with a named OldOrNewName type in place of the bare std::pair<QString, QString>. The fields then say which name is which, and the old "marker: old name, new name" comment is no longer needed. The helper should probably keep the exact semantics: it lists hidden files too, so a stray placeholder or temporary name still counts as an extra entry; it compares the count; it uses take so that a duplicate marker fails; and it expects nothing left over at the end. Because it takes the map by value or by copy, the caller's map stays intact.

One edge: an ASSERT inside a helper returns only from the helper, not from the test. Here the call is the last statement, so nothing runs after it. In other tests, callers should keep it last or check HasFatalFailure. The same holds for the ASSERT_FALSE in editTags, which already only leaves the void override.

The tests should pin down the same behaviour as before. The collision test should pass unchanged through the shared pieces. The script still rejects unexpected boxes or editor calls. The survival check fails for a missing file, a duplicate, a file under a third name, or an extra unmarked file.